Clock values are parsed in two separate places with different rules: one for SMIL files and the elapsed heading times, another for the information answers. The two can drift apart. I want a single shared parser that keeps each caller's current behaviour, and tests that pin those behaviours down.

Today the Durations test calls ParseClockValue, the information answers call it on the total and elapsed times, and the SMIL reader and FinishHeading use scan::TimeToSeconds on a std::string. I want one parser on top of LeadingInt that takes a QString. Its parameters cover the differences between the callers: how many characters each field may use, and whether a value missing its second colon counts as 0 (SMIL) or is read partially ("1:30" as an hour and a half for the information answers). This approach is better than keeping two near-copies whose edge handling can diverge. The information answers' times are read with fields of up to 9 characters and without requiring both colons. SMIL and heading times use 7 characters and require both.

This test has to pin down the cases the existing list already covers: the trailing ":4" after the seconds being ignored, "::" giving 0, and the long fraction. I also want to add two edge cases LeadingInt's handling implies. A leading space is skipped, so " 1:00:00" gives 3600. A leading minus is accepted, so "-1:00:00" gives -3600, as the C library reads a number. Each test file that calls the new function needs the store/Settings.h include.